When the importer reads ahead over a batch of Prixel lines to see which articles and families the library already has, it builds a full family path for every line. Building a path opens the library, which is wasteful when all that is needed is the chained level keys. The IN lists sent to the library also paste each code in raw, so a reference or family key containing a quote breaks the query. Both should be fixed, with the read-ahead keys still matching what the path later looks up.

Right now AskedOf makes a CFamilyPath from the maker, family codes and family labels for each line, only to call LevelKeys on it. The header says making a path opens the library, so the read-ahead pays that cost on every line just to compute strings. The labels are not even needed for the keys. I want a way to get the same chained keys from just the maker and the codes, without building the path. I'll move the level splitting (the split on '|', the cut at the first empty key, the cap at kMaxLevels, the trimming) and the dot chaining into shared helpers in the family code. The constructor and both LevelKeys forms will use them, so the read-ahead cannot drift from what EnsureFamily looks up.

The family test should check that the static form gives exactly what an instance gives. That means a path with padded keys and a gap, like " F1 |G2||F4", and one deeper than ten levels, so both the trimming and the cap are pinned.

In ReadMissing, each value is wrapped in quotes and joined straight into the query. Any value with a quote in it makes a broken statement. I'll build the list as '%s' placeholders and collect the values as db::QueryArg entries. Then db::FormatQueryArgs does the substitution, which probably handles the quoting properly; I still need to check what it does with embedded quotes. The batching by kArticlesReadAhead stays the same, and so does the removal of each found value from the missing set.